The Block-to-Column button's click logic is copied into three places: the app window, the scenario tool and the COM test table. Each copy attaches Excel, bails out if Excel is missing, runs the conversion and reports any failure in a message box. Any fix has to be made three times, and the scenario and test copies can quietly drift from what the real button does. There should be one shared behaviour that all three use.

In runBlockToColumn the lambda calls AttachExcel with the world's session, broker and platform. It returns early when session.ExcelMissing is nonzero, builds an ExcelApp from session.ExcelApp, calls BlockToColumn with the ReadDirec setting, and shows the error description in a message box when the call fails. BlockColumnWindow::cmdBlock2Column_Click and the "block to column" entry in everyTool contain nearly the same lines. The window's copy also carries a comment saying that whatever was written before a failure stays written.

I'll move that sequence into one free function, Block2ColumnClick, taking the session, broker, platform and reading direction, declared in a new convert/block_column_button.h. All three callers then call it. I'm choosing a function over a window method because the scenario tool and the test have no window. That also lets me drop the direct includes of block_to_column.h and hosts/excel.h here, which probably now come in through the new header. I still need to check that.

The behaviour I have to keep:
- An early return with no message box when Excel is missing.
- Partial writes left in place after a failure.
- The error description passed through to the message box unchanged.

The COM test already passes -1 as the reading direction, so the scenario test should still pin down the rows written and the message shown.